Several script addons wrap a Com object in their constructors, and each repeats the same unwrap-and-hold code. In the Loader addon, `send` never checks whether that unwrap succeeded. If the Loader was built from something other than a Com, calling `send` uses a link that was never set, instead of quietly returning like the SD sender and simulator loader addons do. The Loader should behave the same way. Holding the Com should be written once, so the addons cannot drift apart again. The vague names of the firmware stream and upload classes should also say what they do.

Today every addon constructor (LoaderAddon, SdSenderAddon, SimLoaderAddon, PlayerAddon) calls `ComAddon::unwrap(info[0])`, returns early on null, and otherwise stores a persistent reference to the Com object beside a raw `Communication*`. The send paths then check that pointer themselves. SdSenderAddon and SimLoaderAddon do check it. PlayerAddon probably guards through `check(env)` and `player_`. `LoaderAddon::send` goes straight to `*link_` when it builds the worker. A Loader made from a wrong argument therefore reaches an unset link. The cause is the copy-pasted pattern, where each site has to remember the guard.

I want one small holder, `script::ComHold`. Its `take(info[0])` reports whether it got a link, `link()` gives the `Communication*` or null, and `object()` gives the JS object the workers keep alive. The Player constructor reads naturally as "if take succeeds, build the player". The constructors lose their repeated lines, and none of them needs to include `script/ComAddon.h` any more.

I could simply add the missing null check to `LoaderAddon::send` and leave the rest. But that keeps four copies of the same logic, and the next addon can repeat the omission. Passing the holder itself into `SdSenderAddonWorker::queueSend` also lets that shared function do the null check once for both SD callers. The explicit checks in their `send` methods can then go. The guard in `LoaderAddon::send` comes first, before the package is unwrapped or the callbacks are read. A bad Com then returns undefined without touching anything else.

In the same pass I rename the firmware classes. `Loader` becomes `LoaderStream`, because it is the package turned into a packet stream. `Sender` becomes `Uploader`, because it pushes that stream over the link and waits for the tiles to switch. Next to `SdSender` and its `sender_` members, the old names read ambiguously. The enum values (Changed, NotSent, Closed, NoChange), the reason strings and the constants like `kPacketSize` and the region bases keep their meaning. Only the qualifying name changes. The fuzz harness that drives uploads through a relay peer needs its includes, using-declarations and `regionOf`/`package` signatures updated. Its comments should follow the new vocabulary too. The headers for the addons still need a look so their member types match.

For PlayerAddon, `release(com_.link())` can now see null. In the destructor and at the end of a playback, that is only reachable if `busy_` became true, which needs a player, which needs a link, so behaviour should not change there. It is still worth confirming `claim`/`release` tolerate null. A test should build each of the Loader, SD sender and simulator loader addons with a non-Com argument, call `send`, and expect undefined with no crash and no callback. With a real Com, an upload should still report the same four outcomes and reasons.